The scan benchmark's fixture, which builds a simulated controller folder in a temporary directory, returns a value from its constructor on every failed setup step. The language does not allow that, so depending on compiler and flags the benchmark may warn or fail to build. The setup should build cleanly everywhere and behave the same way: two channels, a hub on each side, four sparse 1 GiB disks per hub with seeded configuration areas, one stderr message on failure, and the fixture reporting whether setup succeeded.

The ScanFolder constructor creates the temporary directory with mkdtemp, calls KelSimInit, then loops over two channels and two sides. For each it adds a hub, then four disks of 1 << 21 sectors, and imports a KEL_CONF_BYTES area filled with port + 1 into each disk. After every fallible call it writes `return Fail(err);`, where Fail is a void member that prints "scan bench setup: …". A constructor may not have a return statement with an operand, even one of type void, so this is ill-formed C++. Some compilers let it pass with only a pedantic warning, which is probably why it has gone unnoticed.

I could put a separate print and bare return at each of the four failure points. That adds noise, and it would still scatter the single m_ok = true at the end. A cleaner shape moves the whole build into a private bool Build(std::string* err). Each step returns false and passes err through, and the constructor becomes `m_ok = Build(&err)`, printing the message once when it fails. The logging sits in one place, Fail goes away, and m_ok can't be left inconsistent on any path. The build sequence itself does not change.

Edge cases stay as they are. If mkdtemp fails, the constructor still returns early with m_ok false and prints nothing. On a partial build, m_ok is false and the destructor still removes m_tmp. Build runs after m_tmp is assigned, so Dir() is already valid inside it. The real check is that the benchmark compiles under the project's strict warning flags. Beyond that, a successful setup should still report ok, so the scan numbers are measured on a fully populated folder.